Every program of the suite starts slower than it needs to. The database key is derived from the password in korv.ini on a background thread, but that only begins once the QApplication already exists. So it overlaps with little more than loading translations and setting the font. The derivation should instead start before the QApplication is built, so that it runs while Qt connects to the screen and loads its plugins, which every program waits for anyway.

Where the program's folder cannot be known that early, startup must still work as it does today. The message box for an unreadable korv.ini must stay as it is.

Today startProgram sets the application name, then builds a SuiteSettings from programFolder (by default QCoreApplication::applicationDirPath()) and a SuiteKey from its database password. After that it installs translations and sets the font and locale. If reading fails, it keeps the FileError's message and shows it once the app is set up. The folder comes from the QApplication, so nothing can be read before QApplication's constructor. The slow part of its startup is therefore spent with the key thread idle.

On Linux the folder is knowable earlier: the target of /proc/self/exe is the same file whose directory applicationDirPath reports. So I want a small object that main() builds before the QApplication. It reads the settings, starts the key, and records any problem text. It is then moved into a new startProgram overload. If the symlink target comes back empty, or on another platform, the object is left marked as unread, and startProgram reads from applicationDirPath just as before. That keeps one code path for the error message box. The message box still needs the QApplication, which is why the object stores the problem instead of reporting it.

I keep the default constructor private, with startProgram as a friend, so only the fallback can make an unread one. The existing overload that takes programFolder simply delegates. The mains of korvinit, korvtally and the desk change to build the object first. runDeskProgram gains the parameter, and the desk's startup-timing harness builds it unless the mode is "bare". SuiteKey's thread can also prepare the database engine, so more work overlaps.

The widget test should call startProgram with the early object and pin down that the resulting programFolder equals applicationDirPath. That shows the early path agrees with Qt's own answer.